MDI child windows such as the connection window are tied to the concrete main form class. Constructing them needs the whole shell, and generic helpers like strings, layout and application live under shell as well. Children should depend only on a narrow host abstraction, and the shared helpers should sit in a base layer, so search, text and db code can be built and tested without the main window.

Right now TfrmConnectionBase takes a TfrmKsMdiMain pointer and passes it on to KsMdiChild. That forces this file to include shell/FKsMdiMain.h, and it pulls in KsApplication, KsLayout and KsStrings from shell too. The child barely uses the owner. KsMdiChild needs a widget to serve as the connection context for statusTextChanged, and it needs childStatusChanged and childWindows. A small KsMdiHost interface that exposes hostWidget() for the QObject and dialog-parent cases covers all of that, and it cuts the dependency on the concrete main window. Making the children take a QMdiArea instead would lose the status callback and the unique-name lookup.

The constructor signature has to change in step with the header, with KsMdiChild, and with the subclasses (MsSql, text viewer, document). Anywhere an owner was used as a QWidget parent now goes through hostWidget(). The helper includes also move to base/. A test should build a connection child against a stub host, then check that status changes reach childStatusChanged and that unique names still come out right.